The room source file has grown into one large unit that mixes signalling, transports, participants and the conversion of libwebrtc statistics reports. I want it split into smaller parts. Statistics conversion should be usable from outside the room code, and a local track's published sid should be readable safely from other components. Users should see no behaviour change, including in the stats entries they get back.

Today the shared internal header declares only `room_sender_stats` and `audio_track_source`. `LocalTrack::Impl` keeps its `sid` under `mutex`, and the only helper is `clear_publication`. The room file includes the libwebrtc stats callback and report headers, so the code that turns an RTCStatsReport into `StatsEntry` values probably sits there. As I break the room apart into a participant registry, peer transports and a publication builder, the pieces outside the room still need two things: a way to build a stats collector callback, and a locked read of a track's sid. Reading `sid` directly would skip the mutex that `clear_publication` takes, so I am adding a small const accessor that takes the same lock.

I am moving the conversion into the stats source file and keeping only a factory declaration in the header. It takes a shared promise, so the callback can outlive a caller whose wait timed out. That signature needs `<future>` and the callback header in this header. Member types map as follows: int32 widens to int64, uint32 to uint64, undefined members are skipped, and unknown types fall back to their JSON text. Tests should pin these conversions, and they should check that the sid accessor returns empty after `clear_publication`.